The fleet simulation's behaviour model runs only three check passes a day. It has no users who quit their program, no DeferWhileRunning policy, no blocked helper copies, no failed restarts as the user, and no users who never reopen a closed program. So these field situations go untested. Each should be tunable from the scenario file.

Today Behaviour carries per-day, per-process and per-start chances such as clock_jump and slow_start. It also has passes_per_day = 3, with no meaning attached beyond "scheduled check runs". The updater is really an hourly task, so I describe passes_per_day as passes 3600 s apart from about 07:00 and raise the default to 12. The scenario reader already bounds that value to 1..24, so 12 fits. The update decision now has a deferral-while-running gate. Nothing in the simulated fleet ever exercises it, or the related failure paths, so I add five chances. Two are per-event: quits_program, per running program and day, and raise_refused, per start by the updater. Three are per-machine traits: defer_while_running, helpers_blocked and never_restarts.

Each one needs a chance() line in read_scenario, next to the existing ones. The simulation itself has to draw these and act on them, and that still needs a look where the behaviour is consumed. The scenario test should show that raise_refused is parsed from a [behaviour] table and that unset fields keep their defaults.